Block reads aimed at a channel that has no buffer give the wrong error. When U1 or B-R names a channel that is not open, or one open to an ordinary file rather than a direct "#" buffer, the soft DOS answers 21, READ ERROR with the requested track and sector. The error should instead be 70, NO CHANNEL,00,00. That is what it already reports for B-P, U2 and B-W in the same situation, and it is the answer a program checking the error channel would expect. A refused read must still leave the drive's buffers and the disk untouched.

Today the block commands treat reads and the other buffer commands differently. B-P, U2 and B-W addressed to channel 2, channel 0, channel 15, a closed channel or a channel holding a sequential write all answer 70, NO CHANNEL,00,00. U1 and B-R aimed at the same channels answer 21, READ ERROR and echo the requested track and sector ("18,00" or "18,01"). So the read path probably goes ahead and tries the sector read, or reports a failure tied to the sector, before it checks whether the target channel has a direct buffer. That is backwards. The missing buffer should be found first, and the reply should not carry the track and sector at all.

The fix is for the read commands to check the buffer through the same test the pointer and write commands use, so all of them answer alike. Giving reads a 70 of their own would risk the two paths drifting apart again. This leaves no sector-specific case: whatever sector is asked for, a channel without a buffer gets 70 with 00,00. The side effects must stay as they are. channels[3] stays closed after the refused read. The data held in channel 7's direct buffer and the disk image are unchanged after U1:0, U1:4 and B-R:5.

In the command tests I change the table entries for "U1 2 0 18 0" and "B-R:2 0 18 0" to 70. In BlockCommandTargets, U1:3 and U1:0 now expect 70, and the separate loop that expected read errors folds into the NO CHANNEL loop alongside B-P, U2 and B-W. The existing checks on the held buffer and the unchanged image stay. The BASIC-level test DirectChannelsKeepTheirOwnBuffers reads the status after U1/U2 on channels without buffers, so its expected codes change from "0 0 70 21 70" to "0 0 70 70 70", and the disk must still be unchanged afterwards.